Two sqlite query helpers, queryInteger and queryText, repeat the same prepare, step and read-the-first-column logic. They differ only in how the value is read. The tests have the same problem: two places build a JSON question bank by hand with their own titles, next to the shared bank builder. Remove the duplication so a fix only has to be made once, with no change in behaviour.

Today, queryInteger and queryText both call prepare(sql), return unexpected with the error if that fails, then call step() and return its error if it fails. If a row comes back, they read column 0 through statement->integer or statement->text. If no row comes back, they return 0 or an empty std::string. I'll fold this into one private member template, querySingle. It takes a pointer to a const SqliteStatement member, T (SqliteStatement::*)(int) const, and returns T{} when there is no row. T{} is still 0 for std::int64_t and empty for std::string, so the behaviour stays the same. A member pointer fits better than a lambda here because both readers already have the same signature. It also means the public functions stay one line each. The template is declared in the header, but it is defined and used only in this source file, so it needs no explicit instantiation. I should check that integer and text are really declared const with an int parameter, or the pointer won't bind.

On the test side, the shared helper header gets makeBankWithTitles, and makeBank is rewritten on top of it. The two hand-rolled bank builders in the history and practice-review tests get replaced with it. In the history test, the choice strings change to "answer N" and "wrong N b/c/d". So idOf must build its Quiztion with the same strings, or the question identities won't match. The existing tests should keep passing unchanged. That is the check that nothing changed.